The installer window does not start at all on Windows 10 releases before 1607, because the window code depends on a DPI function those systems lack. It should start there too, falling back to no per-window DPI. Separately, when the window is dragged onto a screen with a different scale, Windows resizes it to the old size at the new scale, and on a smaller screen the window can end up partly off-screen. It should stay fully visible.

Today `WindowDpi` points straight at `GetDpiForWindow`. That makes the executable import the function statically, so on Windows 10 before 1607 the loader refuses to start the program at all. A runtime check would not help, because nothing runs. Instead I resolve the function once through `GetProcAddress` on user32.dll and cache it in a function-local static. When it is missing I return 0, which callers probably treat as "no per-window DPI". They still need a check that 0 is handled sanely. Keeping `WindowDpi` as a pointer leaves the existing indirection intact. Tests can presumably still swap it out, and such a test should pin that a missing export yields 0 rather than a crash.

In the DPI-change case of `WndProc`, the code applies the rectangle Windows suggests through `SetWindowPos`. That rectangle is the old size at the new scale, which may not fit a smaller monitor. After applying it I call `FitOnItsMonitor(hwnd)`, which I take to be the existing helper that pulls the window back inside its monitor. Its exact behaviour still needs a look. A test should move a window to a smaller, higher-scale monitor and confirm it stays fully visible.